On a high-resolution screen, Tolvane opens its main window at the default zoom the first time it runs, so the window and its text look tiny until the user finds the Zoom dialog. The first start should instead pick the largest zoom at which the main window still fits comfortably on the screen, keep that choice, and open at it. It should also tell the user that the zoom was chosen and where to change it. Later starts, and runs that only print help or the version, should leave the zoom alone.

Today main calls applyStoredZoom before it builds the QApplication on the stack, because Qt reads the scale factor only while the application starts. A first start has no stored zoom, so it falls back to the default. The screen size is known only once a QApplication exists, so the zoom can't be worked out before the application is made. To deal with that I hold the application in a unique_ptr. If the chosen zoom isn't DefaultZoom, I reset it, call applyStoredZoom again, and build a new one. When the chosen zoom is the default, I skip the rebuild because it isn't needed. I do the check after the command-line handling, so --help and --version return before any zoom is stored.

I only choose a zoom when Preferences reports that none is stored. zoomStored treats a store that fails to open as "stored", which keeps us from writing over settings we can't read. A stored value that isn't valid still counts as a choice. I also skip the choice when there is no primary screen. fittingZoom takes MainWindow::designSize, which is the client size plus a menu bar's height, and compares it with the primary screen's available size. It keeps the largest step in ZoomSteps that fits three quarters of the screen in both width and height. The arithmetic uses whole 64-bit numbers, so there is no rounding at the boundary. If nothing larger fits, the result stays at DefaultZoom.

main passes the choice to the tutor's information through setChosenZoom, so the first-start page can probably show zoommsg::chosenToFit. How that page shows the text still needs a look. Tests should pin down the fitting table, including exact boundaries and small screens staying at 100, and that zoomStored becomes true once any value is written. They should also check the message text word for word.